On the project detail page, a group whose captures are all in reads "已完成" right away, even while its ordered download is still running. Users cannot tell the files are still arriving. While that download runs, the row should show its progress, such as "下载中 3/8", drawn in the busy colour.

Today `_project_group_runtime` looks only at the job record. When `expected > 0 && captured >= expected`, it returns "已完成" with the action "打开" and the done tone, whatever else is still happening. The runtime code has no view of the ordered downloads. That state probably belongs to the video library, which the page can reach through its services. I keep the runtime free of any library dependency and give it an optional callback that takes a job id and returns the progress text or nothing. `ProjectDetail` stores this callback and passes it through from `runtimes()`, and the page sets it to a call into the library. The callback defaults to empty, so other callers are unaffected. `runtime_tone` also has to treat "下载中…" as busy, so the tone stays consistent with the status text.

The override applies only in the complete branch. A half-finished group still reads "生成中 x/y" even if the callback returns progress for it. The action stays "打开". A test should cover four cases: a complete job with a running download shows the progress text in the busy tone; `runtime_tone` agrees with that tone; a complete job with no download still reads "已完成"; and an incomplete job is not overridden.